The MSI install progress output sometimes reports tiny increments that get printed in exponent form, e.g. "installer:%8.74e-05". Anything reading that output takes it for 8.74 percent, so the progress jumps wildly. Progress reports should never be that small. A final report still has to bring the count to its full total.

Today `reportWritten` is throttled only by time. Unless `force` is set, it returns early while `sinceReport` is younger than `ReportIntervalMs`. Otherwise it sums the bytes written so far and turns them into `ticks` with `ticksFor`, then reports the delta over `ticksReported`. When a slow write lands only a few bytes between intervals, that delta is a sliver of the total, and the output formatting probably turns such a small fraction into exponent notation. I'll add a size floor next to the time throttle: skip the report unless the new ticks are at least half a percent of `ticksFor(totalBytes, tickUnit)`. The check sits before `sinceReport.start()`, so a skipped report doesn't restart the interval and the next call can report once enough has accumulated.

The closing call in `extractFiles` must still flush whatever is left, however small. So I'm adding a `last` parameter that bypasses the floor, defaulting to false in the header so other call sites stay as they are. After that call, the existing rest-of-total step still covers zero-size files. In the tests I'm doubling the large package to 48 MiB, so its install still reports progress many times and takes long enough. The back-button test now presses Back as soon as the status shows "Installing Large...", and it waits until the message box is no longer holding.